The ripper checks rips only against AccurateRip. It should also look discs up in the CUETools database (CTDB): disc info should print a CTDB id, and verified rips should report each track's CTDB result. The drive-reading tests must keep working offline. Today they redirect only the AccurateRip server to a local stub, so once CTDB lookups exist those tests would reach the real CTDB server.

The DriveReading fixture writes a fresh settings file, finds the default AccurateRip server string in it and replaces it with the URL of a local HttpTestServer that answers 404. Once the settings file gains a [CTDB] section with its own default server, a run under this fixture would send CTDB requests to the real host. So I replace both default server strings, kDefaultAccurateRipServer and kCtdbDefaultServer, with the stub's URL in a loop, then write the file once. The stub returns 404 for every path, so one server can stand in for both databases.

The current code never checks the result of find. If FreshSettingsFile stops containing a server name, npos would reach replace and throw. I add ASSERT_NE against npos and stream the server name into the message, so a drifted default fails the test clearly. The test of codes and pre-emphasis through --disc-info prints everything from "AccurateRip:" onward. Its expected output now needs a CTDB line right after the AccurateRip id, before Catalog and ISRC. That pins the line's position and the CTDB id computed for the emulated disc's table of contents. The ObrinRip tests elsewhere get the same server redirection through UseDatabase.